Several test files each carry their own identical copy of the helper that checks a "took (ms): " timing log message, and likewise of the helper that asserts a program refused to run. The copies can drift apart. Each check should exist once, shared by every test that needs it.

This test file defines is_timing_message in its anonymous namespace. It accepts a string that starts with "took (ms): " followed by a number in "%.4f" form: at least one digit before the dot and exactly four digits after it. Another test file has the same function word for word. The command-line tests also each define the same expect_refused. If anyone tightens the format check in one copy, the other copies silently stay as they were. So I'm moving is_timing_message into the zub_test namespace of the log-capture header as an inline function, since the header is included in several translation units. That header needs <cctype> for std::isdigit.

Here I only delete the local definition and add a using-declaration, so expect_timing and the other call sites keep the unqualified name. The body moves over unchanged, so the behaviour stays the same, including rejecting an empty integer part or a missing dot. expect_refused moves the same way into the run-program header, which then needs gtest for its ASSERT and EXPECT macros. The existing tests already cover both checks, so I don't plan a new test.